The heat-exchanger format test breaks whenever the message box wraps its lines differently. It looks for the impossible-heat-transfer sentence in the raw text, so a line break in the middle of that phrase makes it miss. The check should find the phrase however the box lays it out.

In `AceptarCompruebaLosCambiadoresDeLosServicios`, the test searches `texto` for "Es imposible transmitir calor de la corriente S1 a la" and expects a match exactly when `caso.error` is set. The box wraps its own lines, so a newline or tab can land inside the phrase. The search then fails even though the message is correct. The other box tests are starting to compare the text read through with `Seguido` from `tests/comun/lineas_legibles.h`, and this test should do the same. Matching only a shorter prefix would still break if the box wrapped earlier.

I include the header and search in `Seguido(texto)` rather than the raw text. I leave the "Errores:" lookup alone because a single word is not split across lines. The failure output still prints `texto` as it is, so the real layout shows when a case fails. The test should hold for both the error and no-error cases without depending on where the box breaks its lines.